Several unit tests compare fields of the camera SDK's plain structs, such as zoom rectangles, points, sizes, camera position and file info records, directly inside gtest's EXPECT_EQ. Some compilers probably refuse to build these assertions, likely because the structs are packed or use bit-fields, so the test suites cannot even be compiled there. The same values should be checked on every supported toolchain without changing what the tests assert. Failure messages and scoped traces should also show these fields as numbers.

Right now the live-view tests hand members straight to EXPECT_EQ: frame->_zoomRect.point.x, frame->_sizeJpeglarge.width, model->evfZoomPosition().y, and the rolling value of a tagVokCameraPos taken out of a QVariant. EXPECT_EQ takes its operands by const reference. That is probably the problem: if these SDK structs are packed or use bit-fields, a reference cannot bind to the member, and the compiler rejects the assertion. The same pattern shows up in the action-table tests, with tagVokPoint x and y, and in the card-walking tests, with isFolder and size on the info records. Other operands, like frame->_zoom, _stream and _evfZoom.load(), are probably ordinary members or values already, so I can leave them alone.

The smallest fix is to put a unary plus on each affected operand. That turns the member into a prvalue, so gtest binds its reference to a temporary copy. It also promotes char-sized fields to int, so a failing assertion or a SCOPED_TRACE prints a number and not a raw character. I could copy each field into a local first, or write a helper that returns by value, but that adds noise to many short assertions. A static_cast would have to name each field's type, which I would rather not pin down in the tests. The plus keeps every line readable and matches how the expected literals are already written.

Edge cases: promotion never narrows a value. For info(file).size compared against 3u, the promoted type has to stay unsigned-compatible with the literal, and that is worth a glance for sign-compare warnings. In the zoom table I promote both sides, the actual and the expected point, so their types match. The assertions must keep the same expected values, so the tests still check the geometry, the zoom position, the roll angle and the folder and file records exactly as they do now. I should also search the other test files for direct comparisons of these struct fields and fix them the same way.